When the program runs in Italian, the platform's own words still come out in English. This covers the file chooser, the message box buttons, the edit context menu and the "virtual port" label in the port lists. They should follow the language the main window uses, both at startup and when the user switches.

TMainForm::ApplyLanguage sets the dictionary's language and swaps every field in kTexts between the Italian and English strings. It never tells the platform layer which language is in use. Nothing in the platform follows the choice, so Qt's dialogs, the edit menu and the serial port listing keep their English texts. The fix belongs in ApplyLanguage, because it runs both when the program starts with the saved Language setting and when the user picks another one. There I call platform::SetThreadUILanguage with the LANGID for Italian or English, based on the same italian flag. I pass kLanguageEnglish rather than Language itself, so any other value still maps to English.

The platform side needs a listener that installs or removes Qt's translator and reads system texts per language. The test fixture should reset the UI language to 0 in TearDown so one test doesn't leak into the next. The tests should pin down two things. First, after a switch GetThreadUILanguage matches the form's language. Second, a program started in Italian lists its virtual ports as "porta virtuale".